The screen grids have a test for a row that another workstation deletes while it is on screen, and sometimes reuses its number for another owner's row. That test only covers leaving the gone row's cell. Nothing covers what a user actually does next: click the gone row's cell from another row, double-click it, type a figure and press Enter. Every grid should be checked on that path. The refusal should appear once, the typed figure should reach no row of either owner, and no cell should be left in edit on a row the user did not choose.

The grid-places suite already runs every grid through gridCases(). Each case gives a file, the table, the SQL that adds our row, the SQL another workstation runs, the column a figure goes into, the column used to find our row, and the check on the other owner's data. The existing test proves the "Record Deleted" notice comes once however the cell is left. It never types anything, though, and the typing path is where the worst harm would be. If a grid opens an editor on the stale index, or on the row that slid into the freed place, the figure is written into someone else's record.

I want a second test built on the same cases. For each grid, I add our row with g.own and remember lastInsertId() as the place. I open the screen, find the row with rowShowing(), and give the grid focus. If there is more than one row, I make another row current first, because the user arrives from elsewhere. Then otherWorkstation() deletes our row by rowid and runs g.others, which for tables that hand numbers out again puts another owner's row at that rowid. I record the table's row count after that, and use a small lambda that counts rows whose type column equals g.typed.

The gesture should be real input, not slot calls. I use QTest mouseClick then mouseDClick at the centre of the visualRect of the gone row's type cell. I pump events a few times, take whatever widget has focus, select all if it is a QLineEdit, key in g.typed, and press Return on the widget that has focus then. The focus may change between those steps, so I look it up again rather than reusing the first pointer. I queue three vbOK answers on the ModalBoxPrompter. If the grid wrongly tells the user more than once, the test then still runs to the end and the count assertion shows it, instead of the test hanging on an unanswered box.

The expectations are these. There is exactly one message, and every shown prompt is titled "Record Deleted". g.othersCheck still returns g.othersExpected, so the other owner's row is untouched. No row holds the typed value, and the table's total count is unchanged, so nothing new was inserted either. If the window survived, lmtest::CellInEdit(grid) is false and rowShowing() no longer finds our row. CellInEdit comes from the shared cell-moves helper, so the file needs that include. The other suites adopting the same pattern for their own grids use it too.

There are edge cases. A grid with a single row has no "other row" to come from, so I skip setCurrentIndex there. The notice may close the screen, so I hold the window in a QPointer and check the grid only while it still exists. Typing into whatever has focus could land in the grid itself if no editor opened, and that is acceptable; the database checks catch any write regardless.

Cleanup mirrors the existing test. unloadScreens(), flush deferred deletes, and delete every row from place onward, so the next case starts from the same table. After the loop, notices.clear() keeps leftover answers from leaking into other tests. If any grid fails, the fix belongs in that grid's stale-row handling, probably in how it guards the edit trigger after the move is refused. That needs a look per grid once the test runs.